Fitting a measured response matrix with the amplitude-offset or calibrations fit does not scale to large matrices. For millions of reachable entries, the fit holds the whole design matrix in memory several times over, plus per-point target, weight and index arrays, and it always builds a full fitted matrix even when the job writes no output. Large measurements should fit with memory that does not grow with several copies of the basis. The fitted parameters, chi², and rms before and after must stay as they are, and must not depend on how many threads run.

Today `fit_basis` fills a `Basis` with a dense row for every reachable entry, plus the entry index of each row and, for calibrations, a factor and angle per point. `used_points` then marks outliers by binary-searching `basis.entries`. `fit_response` copies the used rows into `picked` whenever any are dropped, and builds `target` and `weights`. It hands all of this to `fit_linear`, and that probably goes through `least_squares`, which copies the matrix once more into column-major storage for `dgeqrf`. After that, `linear_fitted` or the calibrations path writes a full `Dense` of fitted values. The per-point memory is therefore several multiples of the entry count. Most of it is a function of two indices that could simply be recomputed.

The fix follows from that observation. Each basis value depends only on the monitor, the corrector column and the model, so I'll turn the basis into a small object, `PointBasis`, that computes values at (i, column) on demand. For a line or phase model that means a phase advance (factor, angle), and for a ring it means the single cosine term. Nothing per point gets stored. The linear fit becomes a reduction over blocks: up to `kColumnsPerBlock` entries of one monitor's row, each row already scaled by the square root of its weight and followed by its target. `fit_linear` now takes a block count, the number of unknowns and a fill callback. It calls that callback concurrently and promises results that depend only on the blocks, so my fill must be pure per block. The old `least_squares` and its header declaration go away. I still need to check that nothing else in the project calls them.

I'm not keeping the materialised basis with a parallel fill, as `run_workers` does now, because the memory is the problem, not the fill time. I'm also not compacting the used rows into the basis, because the outlier mask can live directly on entries. `without_outliers` starts from a copy of `c.reachable` and zeroes each outlier's `monitor * cols + corrector`. That removes both the `lower_bound` search and the `entries` array. When outliers aren't excluded, I can point straight at `c.reachable` and avoid the copy.

The fitted model and the rms values move into one pass, `compare_fitted`, which takes a lambda for the fitted value. The calibrations lambda uses gains, strengths, factor and sin(angle + offset); the linear one is the basis dotted with the coefficients. The pass runs over blocks of `kRowsPerBlock` monitors and accumulates before and after sums per monitor, then adds those sums in monitor order. That keeps the totals independent of the thread count. Unreachable entries get 0, as before. The fitted matrix is only allocated and written when the caller asks for it. That needs a new field in `FitSettings`, and `run_fit` sets it from whether an output path was given. Any other place that builds `FitSettings` or reads `fit.fitted` needs a look. `fit_calibrations` now returns the `CalibrationFit` instead of writing fitted values, so the caller can feed it to that pass.

There are some edge cases. A ring has no phase advances, so calibrations on a ring must still fail with `needs_phase_advances`; `has_phase_advances()` decides that from the lattice rather than from an empty factors vector. Rows with no used entries just produce empty blocks. A column count that isn't a multiple of the block size gives a short last block per row, so the loop bound is `std::min(cols, begin + kColumnsPerBlock)`. `rms_before` is now accumulated over the same used mask, so it covers exactly the points the fit used, as it did before.

Tests should pin several things. Parameters, errors, chi² and rms must match the previous results within rounding for a phase model, an optics line and an optics ring. They must come out identical across thread counts. Excluded outliers must leave the fitted values at those entries set and counted out of the rms. Calibrations on a ring must still report needing phase advances. And when no output is requested, the fitted matrix must be left empty while rms is still computed.